The source doesn't follow one consistent format. Trailing comments sometimes use two spaces and sometimes one, and switch cases are sometimes crammed onto single lines. Bring this file into line with the project's formatter style so that formatting checks pass and later diffs stay focused on real changes.

Right now the file's comment on OpenFile::pending sits two spaces after the semicolon. The switch in FileOpen also packs each FileMode case onto one line, with the flag assignment and the break together. Other files in the project are being reformatted the same way: single-space trailing comments, each case label alone with its statement and break on their own lines, and spaced braces in initializer lists. So the fix is to run the formatter's rules over this file and not make any hand edits beyond that. Behaviour is not supposed to change at all.

The thing to watch is that the flags stay exactly the same. Read has to keep O_RDONLY. Append has to keep O_WRONLY | O_CREAT | O_APPEND. Replace has to keep O_WRONLY | O_CREAT. O_CLOEXEC stays the base for all three, and the open mode stays 0600 or 0644 depending on ownerOnly. No new test is needed. The existing line-file tests for reading, appending, locking, and permissions should still pass unchanged, and that is enough to pin the behaviour down.